Today the evaluation report prints its figures even when none of the references were known to the model, and the warning about unknown references comes last, where it is easily missed. The report should warn about unknown references first and fail when no position had a known reference. When nothing was read at all, it should fail without printing any figures. A meaningless all-zero report should not look like success.

Right now evl_report writes the check-mode summary, the per-label table, the micro-averaged line and the chunk section through info, and the warnings come out at the end. If every reference label was unknown to the model, the scores are computed over nothing, yet the report still looks like a normal evaluation and nothing fails. The unknown-reference warning at the tail is also easy to overlook under the tables. I'm moving that warning to the front so it comes before any figures. Then, when no position carried a reference the model knows, the report fails instead of passing quietly.

There are two edge cases. One is that no input was read at all; here I skip the figures and just fail. The other is that input was read but every reference was unknown; here the figures can still be written, and then the report fails. The header comment has to describe this new order and the failure rule. The implementation of evl_report will need the matching change. Any callers that treat the report as always succeeding probably need a look too.

Tests should cover three cases. With an empty evaluator, the report fails and prints no figures. With only unknown references, the warning comes before the summary and the report fails. With at least one known reference, the report succeeds as before.